The test fakes and library sources do not match the project's formatting rules. Short enums sit on one line. Trailing comments are padded to columns that no longer line up with their neighbours. Some long declarations and calls overrun the line limit. A formatter check, or a reformat on save, flags or rewrites these files. Every unrelated edit then picks up noise. The code should be formatted as the formatter wants, with no change in behaviour.

In the fake RPC service header, `RpcReply::Action` is written on a single line. The member comments in `RpcRequest` and `RpcReply` are aligned by hand. The `id` comment in `RpcRequest` has extra padding. In `RpcReply`, the `piece` and `gap` comments are pushed to a column far from the block above them, and `rawBytes` is the one line whose comment lands further right than its neighbours'. This is probably a formatter configuration that wants braces on their own lines and enumerators one per line. It also aligns trailing comments only within a run of consecutive lines. Under that rule, `delay` breaks the run, so `piece` and `gap` form their own small group. The other files in the same sweep follow the same rule. Their enums are expanded, the long signatures in `writeSome`, `Writer::write` and `ScriptService::received` are rewrapped, and a stray blank line is dropped.

I'd rather run the formatter over the files than hand-edit the spacing, since manual alignment drifts again with the next edit. Nothing here may change meaning. The enumerator order of `Action` stays Reply, Silence, Close, Reset, and the default members keep their values. No new test is needed. The existing fault-injection tests should pass unchanged, and a formatter dry-run should report these files clean.